When a stock line is added or corrected in the line dialog of an in/out document, the outcome is not trustworthy. If the log refuses its row, the product was deleted at another desk, or the line being corrected was removed meanwhile, the cashier either gets a generic error or the write goes through incompletely. What I want: each added or corrected line writes one log entry naming the document and product code. A refused line writes nothing at all, neither line nor log, and the cashier sees a message saying why. The line dialog stays open with the price, quantity and remark still filled in.

Today the line dialog builds a generic record and emits it as "添加数据" or "修改数据" inside a TransactionScope. The correction is keyed by document ID and product code, plus the rowid when there is one. On commit failure it shows Catalogue::saveFailedText with the first error. That generic path cannot tell the failures apart. An update that matches no row because the line is gone looks the same as a success. An insert for a product that no longer exists probably succeeds and leaves an orphan line. Whether the log row is tied to the movement at all depends on the dispatcher, and I doubt a log written that way carries the line's product code.

I am moving the save into a dedicated stock writer. The dialog fills in a line (document, date, kind, product, unit price in cents, quantity, remark, reason, operator, line key) and asks for an add or a correction. It then shows whatever error comes back and returns without closing. I could have added more checks in the dialog before emitting the generic record. But the product or the line can vanish between check and write, so the existence checks and the log insert have to live in the same transaction as the movement. A writer that returns ok/error with a specific message does that in one place. The limit check also moves to integer cents against kMaxMoneyCents instead of comparing doubles in yuan.

There are some details to get right. Two lines of the same product in one document share document and product code, so a correction must still target its own line through the rowid carried in the row. A correction is made by whoever is logged in, so its operator comes from operatorSession().loginName. An add keeps the operator and reason stored on the document row. The stock table the lists read (chanpinkucun) must still follow every insert and correction, and the dialog should still trigger the table refresh afterwards.

The tests pin this down in two places. In the existing flow, I check the log rows matching '%明细%' in rowid order. Both inbound lines appear as "增加入库明细  单号：…  产品编号：…". The two outbound lines of P1 appear as "增加出库明细", and the correction appears as "修改出库明细", all under admin. That shows each line and each correction is logged with its own product code.

A new data-driven test covers the refusals. While the line dialog is open, another desk does one of three things: it installs a trigger that aborts inserts into log, it deletes product P1, or it deletes the document's lines (every rukuID except '000000', which are probably opening rows). The first two run on an add, the third on a correction of a line added beforehand. After typing 11.5, 4 and "补货" and saving, the last prompt must read "保存失败，本次操作未保存", "找不到该产品，本次操作未保存" or "该明细已不在单据中，请重新打开单据" respectively. The dialog must still be visible with the quantity and remark intact. The line table must equal its state right after the interference, and the log must be unchanged. So nothing half-written survives.

Other tests change alongside this one: the stock-clearing path gets the same log-refusal check, and member top-ups get a similar "dialog stays open" test. Those belong to their own code, but they follow the same rule that a movement goes with its log row or not at all.